The source tree does not match the project's clang-format style, so running the formatter over these files rewrites many unrelated lines and clutters real changes with noise. This file should be in the formatter's output form, with no change in behaviour.

This file is one of those the formatter would rewrite. The SourceControlCommands constructor has its empty body split over two lines. The onItem template head sits on its own line above the definition. In UndoCheckout, the condition that combines `changes` with the m_window.showMessage answer breaks after `&&` and again after `==`, before `AnswerNo`. I apply the formatter's forms: `{}` for the empty body, `template <typename F>` joined to the declaration, and the condition rewrapped so the call stays on the `if` line with its arguments aligned. The matching onItem declaration in the header needs the same joined form, and the closing brace of the vss forward-declaration namespace should get its `// namespace vss` comment.

I am not changing any logic here. The short-circuit on `changes` stays as it is, and so do the AnswerNo comparison, the "Undo Checkout" caption and the later UndoCheckout call. Any code edits in other files should be reviewed on their own. For this file, the check is that the build still succeeds and that running the formatter again leaves it unchanged.